The unpacker tests and the snapshot helper build relative paths with the platform's native separator. On Windows they come out with backslashes and never match expectations like "C/QARO/DEST/good.txt", so the tests fail. Paths should be compared in forward-slash form on every platform.

The test fixture's all_files() and the set built inside RefusesMembersLeavingTheDestination collect sandbox files by walking box_.root() and box.root() respectively with recursive_directory_iterator. Each entry goes through std::filesystem::relative(...).string(), which uses the native separator. The expected sets are written as "C/QARO/$m.rar" and "C/QARO/DEST/good.txt". On POSIX the two forms agree. On Windows, string() produces backslashes, so the set comparison fails even when the unpacker behaves correctly. The snapshot helper in the other test has the same problem. It also checks rel against "C/QARO/T.BAT" and slices rel[0] and rel.substr(2) for read_host, and those checks need a predictable separator too.

I am switching to generic_string(), which always gives forward slashes. That keeps every expected literal as it is, rather than rewriting expectations per platform or building them from path objects. The /tmp existence check is a separate matter and can be left alone. The existing expectations should then pass unchanged on both platforms.